The panel tests hard-code their own copies of parameter ids: the USB-active flag (110), the master/slave state (0) and an output channel's limit bypass (49). They also reach into the slave panel class for the slaved-channel-configuration id. The panels are moving to shared, named ids kept with the parameter tables. Once that happens, these private copies can silently drift from the real tables, or stop compiling if the slave panel no longer owns that id. The tests should bind the same ids the panels and tables use, so a renumbered parameter can't leave the tests checking the wrong thing.

Right now the panel test file declares three file-scope constants: kUsbActiveId = 110, kMasterSlaveStateId = 0 and kLimitBypassId = 49. It uses them to fetch params from the main group and from output channels. For the slave channel configuration it borrows QM7SlavePanel::kSlavedChanConfigId. The panels themselves are dropping their anonymous-namespace id lists and reading ids from the shared tables headers instead. QM7Panel takes kUsbActiveId, kInputMeterId, kOutputGainId and similar from GlobalParamTables and ChannelParamTables. QM7SlavePanel watches GlobalParamTables::kSlavedChanConfigId and shows its SLAVE text on GlobalParamTables::kMSStateId. After that, the test is the only place still carrying its own numbers. If the panel class no longer exposes kSlavedChanConfigId, probably because it gets moved out of the header, the test also stops building.

The fix is to include device/ChannelParamTables.h and device/GlobalParamTables.h and drop the local block. The USB indicator test and the sim test read GlobalParamTables::kUsbActiveId. The slave panel test reads GlobalParamTables::kSlavedChanConfigId and GlobalParamTables::kMSStateId. The sim test's limit-bypass write uses ChannelParamTables::kLimitBypassId. The shared master/slave constant is called kMSStateId, not kMasterSlaveStateId, so I use the table's name rather than keep an alias. I could instead keep the local constants and add static_asserts that they equal the table values. That would still duplicate the knowledge, though, and the point is to have one source.

The thing to get right is the value equivalence. The global table defines kMSStateId as 0 and kUsbActiveId as 110, matching the old locals, so those checks keep testing the same params. I still need to confirm that ChannelParamTables::kLimitBypassId is 49 and that GlobalParamTables::kSlavedChanConfigId equals the value the slave panel used before. If either differs, the tests would pass or fail for a different reason than before. The slave test also finds the SLAVE picture by comparing GetShowParam() against the param it fetched. That only works if the test and the panel look up the same id, and sharing the constant guarantees it.

The sim test still writes output params by literal ids 115, 51 and 45: the label, the gain and the mute. The panel now names these through ChannelParamTables, for example kOutputLabelId and kOutputGainId. I leave those literals alone here to keep this step to the ids the file actually declared or borrowed. A follow-up could name them too. Beyond this file, any other test or code that referenced QM7SlavePanel::kSlavedChanConfigId probably needs the same switch, and that still needs a search.

No new test is needed, because the existing ones already pin the behaviour. The USB indicator must be visible while usbActive is 1. The slaved flags must follow the config bits 8, 0, 0xFC and 0x54, with bit 3 meaning output 2. The SLAVE text must be bound to the master/slave state, and the meters and display must reach the mirror. What matters is that these keep passing unchanged after the switch, which shows the shared ids resolve to the same parameters the panels bind.